The CP932 codec can tell us how a UTF-16 unit is encoded and how many bytes it takes. It cannot tell us which character those bytes read back as. Many Unicode characters map to the same CP932 bytes, so comparisons, matching and round-trip checks need a way to find the single representative each unit collapses to. This should agree with the system's own decoder.

Today the test `cp932EncodesAsTheSystemDoes` walks every UTF-16 unit. For each one it checks that `Cp932::encode` produces the system's bytes and that `Cp932::encodedWidth` matches their count. Nothing says what those bytes decode to. I want a `Cp932::canonical(unit)` that returns the unit the encoded form reads back as. Several Unicode code points probably share one CP932 sequence, so canonical picks the one the system decoder yields.

In the same loop I compare `Cp932::canonical` against `referenceDecode(expected, "CP932", isCp932Lead)`. This covers only units at or above 0x80 whose expected encoding is not the fallback "?". For those, if the decode gives exactly one unit, canonical must equal it. Otherwise it must return the unit itself. ASCII and unencodable units must map to themselves, because "?" is a substitution and not a true mapping. The codec's canonical table still needs to be written so that it agrees with this.